Some thread groups of the fire kernel cannot finish their part of the frame in one pass, and those parts of the image come out wrong. Every frame, including every band and every resized output, should still match the CPU reference exactly. Only the groups that did not finish should be rendered again; the whole frame should not be dispatched twice over. A frame should not need any extra read-back or CPU round trip. Any new GPU allocation should fail cleanly with the renderer's existing error messages, and it should be released along with the output textures.

Right now RenderBand binds the fire kernel, the params constant buffer and the output UAV at slot 0. It then makes one Dispatch over FireGroupCount of the width and height and unbinds. A group that cannot complete its pixels has no way to say so, and nothing runs afterwards to finish its work. I want the first pass to leave a mark for each group it gives up on, and a second kernel to finish those groups. I'll create that kernel at construction time, right after the constant buffers and the conversion setup and before the waitable timer. The marks go in a structured buffer with one uint per group, bound at UAV slot 3.

I could dispatch indirectly from a compacted list, or read the marks back and redispatch from the CPU. Both add a stall or extra bookkeeping. It is simpler to dispatch the redo kernel over the same groupsX by groupsY. Unmarked groups probably exit at once, and each marked group clears its own mark. So the buffer only has to be zero at creation, and no clear is needed each frame. I'll build it lazily in a new EnsureRedoMarks, called after the output textures are ready, and size it from allocatedWidth and allocatedHeight so any band within the allocation fits. ReleaseOutputTextures must reset the buffer and its view, so a resize rebuilds them at the new size. Slot 3 is unbound before slot 0, and the existing unbind order stays the same after that.

Failures reuse the messages already in use. A failed shader creation gives "GPU shader initialization failed" and leaves nothing behind. A failed marks buffer gives "GPU texture allocation failed", and a failed view gives "GPU output view failed"; both leave a renderer without textures. The fault-injection cases need entries for the seventh CreateBuffer, the fourth CreateUnorderedAccessView and the fourth CreateComputeShader. There is also a subtle catch in the bands test: it counts lines containing "CSSetShader fire", which would now also match the redo kernel's name. It has to match "CSSetShader fire " with the trailing space.

In this test file, the creation log should show the redo shader with its bytecode size before CreateWaitableTimerExW. For a 40x20 frame the first render should create a 36-byte structured buffer with stride 4, initialised to zeros, and a buffer UAV with nine elements. That matches the 3 by 3 dispatch. The frame sequence should bind slot 3, dispatch, switch to the redo shader, dispatch again with the same counts, and unbind slot 3. After a resize there should be four live UAVs and seven buffers. The output must still compare equal to the reference.